A saved pad today carries only its table, the player names and the optional exact-value block. Anything else a pad should take along is lost when the file is saved: the value calculator's inputs, the house rules, the journal. The format needs room for such additions. They must be checked as strictly as the exact values, and a plain pad must stay byte-for-byte plain. An older reader must still open a newer file. A newer reader must skip data it does not know and refuse cut or damaged data.

Right now the reader checks the exact-value block after the names: a marker, a version, a length, the table cells, and a CRC-32. Any bytes after that are ignored. That is why nothing else can travel with a pad. If I put a second kind of data there, a reader could not tell it from junk, and a truncated file would silently lose it. I want a general checked-block frame of the same shape as the exact-value block. It is 4 bytes of marker beginning with "KX", 2 bytes of version, 4 bytes of payload length, the payload, then a CRC-32 of the payload. The fixed frame overhead comes to 14 bytes. Trailing bytes that start with "KX", or a lone 'K' at the very end, must form whole blocks, or the file is refused. Other bytes are ignored as before.

Each addition should be a table entry holding a marker plus write, check and apply function pointers, rather than one-off code per feature in the encoder and decoder. The write function returns no block when the addition is at its default, so the plain pad gets no block. The check function lets a kind refuse a block whose checksum matched but which does not fit the image it came with. The apply function runs after the pad is loaded and gets a null block when the file has none, which restores the default. I start with an empty kind list. Unknown markers are framed and checksummed but not kept, so the image's known-block list stays empty. I cap the payload at 1 MiB and allow at most 4 blocks per pad. The image gets a lookup by marker.

In the tests, a block with an unknown marker must be skipped whole, both after plain names and after exact values. Every truncation inside that block must refuse the file. So must a flipped byte in the length, the payload or the CRC. The oversized-file test should probably only require the encoded size to be at most the limit, since the file format may still grow.